Scenario runs on the desktop fail for no good reason. A wait that goes unmet within 60 s fails the run. On the desktop the machine's clock keeps running while a busy machine holds the game back, and a loading screen alone can take minutes, so waits there need a much longer limit. Runs on the test clock should keep 60 s.

Today every wait uses the single constant kScenarioWaitMs, which is 60000. ScenarioPlayer::OnIdle compares nowMs - waitStartMs_ against that constant, and the failure message prints it in seconds. With the test clock this works, because game time only moves as the game moves. On the desktop, HeadlessSteps runs without the test clock, so nowMs is the machine's clock, and a slow load uses up the 60 s while the game has made no progress. I'll add a second constant, kDesktopScenarioWaitMs = 300000, next to the first one and update the header comment to mention it.

I'll have ScenarioPlayer take the limit as a constructor argument that defaults to kScenarioWaitMs and store it in waitLimitMs_. Both the comparison and the message will use the stored value. HeadlessSteps will pick kScenarioWaitMs when run.testClock is set and the desktop constant otherwise. A test should show a desktop player still playing at 60 s and failing at 300 s with "not shown within 300 s of game time". The wrap-around arithmetic is unchanged, since the unsigned subtraction still handles it.